Terms built at run time, such as a list of 20,000 cells made by a recursive rule or a function term nested 100,000 deep, cannot be dumped or saved reliably today. Writing their printed form uses one stack frame per level, so deep enough terms can overflow the stack instead of being written. Such terms should appear whole in both the dump and the saved file, and the saved file should match the dump. When the saved file is read back, clauses too deep for the parser should be refused with a report, not crash, and the shallower ones should read back as written.

Today `MainMemOM::giveLexicalForm` checks whether a name is a made object (an object or string whose arity is -1 or positive). It marks the name in `formsInProgress` so that a made object appearing inside its own path or term prints as empty, and then calls `lexicalForm`. That function recurses into each part of a term, so every level of nesting costs a stack frame. A list of many cells built at run time is a right-nested chain of `Cons` terms, so its depth equals its length. A long list or a deep `f(f(...))` therefore uses as many frames as it has levels, and that is what breaks the dump and `saveAs`.

Raising the stack size or cutting the form off at some depth would both be wrong. The first only moves the limit. The second writes a saved file that no longer says what the base holds, and I want the saved text to equal the dump exactly. So I am moving the writing onto an explicit stack of pending steps. A step is literal text, a name still to write, or a leave marker that clears the name from `formsInProgress`. Each node writes its own text at once and pushes its parts last first. Because a form can be requested while another is being written, the loop only consumes steps above the stack size it found on entry. A stop request can now interrupt a very long form. When that happens, every leave marker still pending above that base has to be honoured, or later forms would wrongly print as empty.

A second cost shows up once the recursion is gone. Finding the frame row that defines each made cell means scanning the parameter frame, and doing that for every cell of a 20,000-element list is quadratic. `ParamRows` needs a lookup that returns the lowest row whose result is the given one and whose arguments do not hold it. That lookup should build an index by result lazily and rebuild it after a change. The shallow paths stay as they are.

On the reading side, the parser has to refuse clauses nested beyond what it can take, give a report, and carry on. After refusing a deep clause it may stumble over the rest of that clause, so a single deep clause can produce more than one refusal.

The test builds four facts: `p` over the 20,000-cell list, `q` over the 100,000-deep term, and `r` and `s` over the same structures taken at 1,000 levels. It checks that `lex` gives the full expected text for both deep terms and that the dump contains `p(...)` and `q(...)` whole. It checks that the saved file equals the dump. It then parses the saved text with a fresh `SymTab` and `FLogicParser`. It expects at least two refusals and a non-empty error report. It expects exactly two rules to come back, and the printed form of each must be found in the saved text.